The graph window class still carries the whole slot-and-series surface itself: adding a series, looking a series up by slot, reading its values or axis, masking, moving to front, setting the shown count, resetting an axis and the X axis mode. That makes it a large catch-all class, unlike the scroll bars, zoom and interaction parts, which already live in their own pieces. The slot handling should live in its own part of the window. Pure reads and settings on slots should belong with the plot state. The window tests, including the menu tests here, need to keep covering the same behaviour.

Today CGraphWnd declares SetSlotCount, ReleaseSlot, AddSeries, GetLastOrderedSlot, GetSeries, GetSeriesValues, GetSeriesAxis, the masking pair, SetShownSeriesCount, MoveToFront, ResetAxis and SetXAxisMode directly on the window. It also re-exports kSlotGrowth from PlotState. Zoom already works another way. It has its own member, reached through Zoom(), and calls back into the window through the private IZoomedWindow interface with AfterZoom. The slot functions mix two kinds of work. Some only read or set the per-slot arrays in the plot state. Others, like AddSeries, ResetAxis, SetShownSeriesCount and SetXAxisMode, have effects on the window.

I'll follow the zoom pattern. A GraphSlots member, reached through Slots(), takes AddSeries, ResetAxis, the shown count and the X axis mode. The window implements a private ISlotsWindow with an AfterShownCountChange hook, so the slots part can ask it to react when the shown count changes. The pure lookups move to the plot state: GetSeries, GetSeriesValues, GetSeriesAxis, MoveToFront and GetLastOrderedSlot, reached through Plot(). I could keep thin forwarding wrappers on CGraphWnd. But that would leave the catch-all surface in place, which is the very thing I'm trying to shrink. So I'm dropping the old declarations and kSlotGrowth outright and updating callers. Some calls stay on the window: SetActiveSeries, RemoveActiveSeries, RescaleAxes, SetSnapToSamples, TimeAtX and ValueAtY all remain there, as the other tests still call them that way.

One edge case matters. AddSeries keeps its return codes: 0 placed, 1 placed and every slot now full, 2 no slot. The slot-growth tests rely on that and on slots growing by eight. Slot -1 still means the active slot for the value and axis lookups. SetShownSeriesCount probably needs the window's layout or repaint. Before this, the window did that itself. After it, the hook has to do it, and I need to check that the hook really runs.

Every caller outside the window needs updating too. That includes other window code and each test file. In this menu test I route the setup's AddSeries through Slots(). SetShownSeriesCount(2) in the word-text test also goes through Slots(). The annotation check, the value-format setup and the axis read go through Plot(). The tests should keep asserting exactly what they did. Deleting text empties the active series' annotations. The popup value text uses the series format on the snapped sample, or on the pointer value plus visibleMinimum without snap. Those should hold unchanged as the behaviour check for the move.